Two real-page GTK shell tests walk the UI languages from a hand-written list: "it", "en", "es", "fr", "de". One checks that every button fits on one line. The other checks that, with both banners showing, every row can be scrolled wholly into view. When a UI language is added or removed, these lists fall out of step without any warning, and the new language goes untested. The tests should cover exactly the languages the program ships with, taken from the one place that defines them, so they keep up on their own.

Both tests loop over a literal array of `const char*` codes, call `engine_->set_locale(lang)`, reload and check. The second test also skips its German-only block with `std::string(lang) != "de"`. The set of UI languages is defined elsewhere, in the language module. I want these tests to follow that module, so a sixth language, or a dropped one, changes what they test without anyone editing them. The start-failure box test probably moves the same way, looping over `kUiLangCount` with `lang_at` instead of its own table.

I will include `language/language.h` and loop over `kUiLangCodes`. I'm assuming its elements are `std::string_view`, so each pass builds a `std::string lang` from the code. That string serves `set_locale`, which probably takes a `std::string` or something convertible. It also serves the `<< lang` messages on the assertions, and `lang != "de"` can then be a plain comparison without the `std::string(...)` wrap. Going through indices with `lang_at` would also work, but these tests only need the code string, so the code array is the direct fit. I'll add `<string_view>` for the loop variable.

The German check stays keyed on "de", since it tests that language's longest texts. I should still make sure "de" is among the codes, or that block silently stops running. The order of the shared array may differ from the old it-first order. That should not matter, because each pass reloads the page after setting the locale. The assertions themselves stay the same: no multi-line or overflowing buttons, and 40 rows seen in each language.